Checks for whether a path is an existing file or folder are written separately in several places (the settings environment, help, the options pages and plugin lookup). The copies have drifted. Some reject an empty path and some do not, and one treats a folder as if it were a file. I want one consistent meaning used everywhere, so these checks behave the same.

In this file, the anonymous-namespace IsFolder takes a u16string and calls GetFileAttributesW on it. IsFileIn does the same on a joined path but requires the directory bit to be clear. Elsewhere there are near-identical copies. The options-page IsFolder also rejects an empty path. The system page's FileExists accepts any existing attribute, so a folder passes, and it also rejects empty. I plan to declare IsFile and IsFolder on wide strings once, next to ProgramFolder and JoinPath, and have every caller use them. Here IsFileIn becomes a call to IsFile on the joined path. The u16 wrapper gets renamed to IsFolderU16. If it kept the name IsFolder, it would overload the shared one, and the assignment to environment.folder_exists would become ambiguous.

The shared functions do not special-case an empty path. The options caller that relied on that needs an explicit !caption.empty() check. For the send-to and wallpaper paths, the empty case and the folder-versus-file narrowing both still need a look. A test should pin down several cases. A directory counts as a folder but not a file, and a file counts as a file only. The plugin-module and folder callbacks should keep their existing answers.